Laying out a long text object is slower than it should be, and the cost grows with the number of lines. Two things are done again for every line even though their inputs barely change. Culling lines against the clip box re-maps the clip box through the copy's mirror and turn each time. Building the measure-cache key hashes all seven values of every character record, and most of those records are all zero. Per-line work should be proportional to what actually differs between lines. Culling decisions and cache hits must stay exactly as they are now.

Today the culling test is the template `LineMayMeet`, which lives in the header and is called once per line from the `skip` lambda in `LayoutText1`. For each line it works out a margin from that line's records. Then it takes the four clip corners, mirrors them about the frame origin, turns them with `TurnPoint` when the angle is not zero, and takes their minimum and maximum across the writing direction. That last step depends only on the clip and on the frame's mirror, origin, angle and vertical flag. It does not depend on the line. So a text with many lines pays for four rotations per line to recompute the same span.

I want to split the work. The clip span should be computed once, and the per-line part should keep only the margin and the band check. A small class, `LineCull`, does this: its constructor takes the clip, a frame and the scale factors, and `MayMeet` tests one line. The constructor also handles the early exits. If `clip.all` is set or `vertical` is neither 0 nor 1, it marks everything as possibly visible. If any corner's coordinate across the writing direction is NaN, it marks everything too. The margin keeps the same formula and the same `!(m < 1e300)` bail-out.

Moving the test out of a template changes one thing. The test can no longer take the `L0`/`L1` callables, so I pass `L0(1.0)` and `L1(1.0)` and multiply by them. This is only equivalent if those conversions are purely linear, with no offset. The new header comment describes them as millimetres-to-logical scales, but I still need to confirm how `L0` and `L1` are defined in `LayoutText1`. In the caller I hold the cull object in a `std::optional`, because the frame is only known once the first line arrives. I build it from that line's frame, on the assumption that every line of one copy shares the frame. I need to check whether `skip` can run across several copies with different frames. If it can, the optional must be reset for each copy, otherwise later copies would be culled against the wrong span.

The second cost is `Text1MeasureCache::KeyOf`, which feeds all seven doubles of every record into the hash for every line on every measure. Most records are default-constructed. I will count runs of records that are bitwise equal to a zero record and hash each run as one word. I use `memcmp` rather than `operator==` so that a -0 still produces a different key from 0; collapsing them would change which measurements are considered the same. A run length on its own could collide with a record's leading double bits, so each form gets a tag: `kRecordTag` goes before each real record and `kZeroRunTag` plus the count marks a run. The count comes from an `int` line count and never reaches the tag's upper 32 bits. The `memcmp` relies on the record having no padding, which the 56-byte static assert covers. I also need to make sure `<cstring>` is included. Keys will change, but the cache is per thread and in memory, so nothing persisted is affected.

Elsewhere, the records container becomes `CTextCharRecords`, so `RunText1Layout` has to index it rather than take `data()`. The header loses the template and declares the class instead.

Tests should check that `MayMeet` gives the same answer as the old template on mirrored, turned and vertical frames. They should cover the all-clip, odd-`vertical` and NaN cases returning true. For keys, they should check that equal records give equal keys, that -0 and 0 give different keys, that zero runs of different lengths or positions differ, and that a run never collides with a lone non-zero record.